The app's display name is set in Chinese (霁岩), but Qt's built-in strings still show in English whatever the system locale. These include standard dialog buttons, file dialogs and context menus. They should follow the user's system locale so the interface reads consistently.

In main, the QApplication gets a display name, is told not to quit when the last window closes, and receives the dark appearance from ui::applyDarkAppearance. No translator is ever installed, so every string Qt itself supplies, like dialog buttons and standard menu entries, stays English. The fix is a small platform helper, declared in a new header next to platform/Quiet.h and platform/Xdg.h. It takes the app and a QLocale, loads Qt's qtbase translations and installs them. I call it right after the appearance setup with QLocale::system(), before any window or dialog exists, so nothing gets built with the untranslated strings.

I put this in a helper rather than inline in main so the locale is a parameter. A test can then pass a fixed locale, for example a Chinese one, and check that a known Qt string comes back translated. It should also check that an English or unsupported locale is a quiet no-op. The helper has to fail gracefully when the translation files are missing, and probably keep the QTranslator alive for the app's lifetime.